The progress timer fires every 10 ms for the whole life of the main window, even when no disc is open and nothing changes on screen. That wakes the CPU for no reason while the program sits idle. The timer should rest while the program is idle and resume whenever a disc is opened, whichever way it is opened.

Right now MainForm starts movieTimer at a 10 ms interval in the constructor and never stops it until the window closes. ProgressTick is being given an awake state. It goes to sleep after a tick that finds the disc stopped and not loading. It wakes when PlaybackState's timeChanged arrives while loading. Every way of opening a disc shows its loading text first, so that one hook covers the drive menu, the command line, the image chooser, Play after Stop and the media controls. I could have each opening path restart the timer itself, but that scatters the logic and would miss new paths.

On the MainForm side I connect to awakeChanged. I stop the timer only if it is active, and I record in tickSleeps_ that the tick did the stopping. On wake I restart it only if that flag was set, so I never start a timer that something else stopped on purpose. std::exchange clears the flag in the same step, which is why <utility> gets included. The header needs the new member. A test should tick by hand and check after each step of every opening path that the timer stops after the first idle tick, wakes on open, and keeps running through loading, playing and paused.